After an export, the car textures editor gives no account of what actually reached the game's cars.wad. It does not say which teams' liveries or numbers were written, or whether only the high or the low resolution went in. The editor should report, per team and kind, what the archive took and which members are missing, so users can trust an export.

Today ExportSelected and ApplyStagedArchives both return nothing. ApplyStagedArchives walks each *.wad folder in the export path. For each one it backs up the target if it existed, reads the archive's directory, and calls archive.Rebuild(target, staged). Whatever Rebuild could tell about the members it took is dropped on the floor. The editor therefore has nothing to build a report from. The loop is the one place where both the target archive's path and the rebuild's outcome are known, so I'll collect a record there of the target path and the result of Rebuild, and return the list. ExportSelected passes that list back up. The paths and the return of Rebuild probably need a check to confirm it yields a rebuild report; the header suggests a TWADRebuildReport.

The transaction still commits before returning. On failure nothing is returned, so a report only exists for a completed export. Callers that ignore the result keep working, though any that took a function pointer with the old void signature need a look. The header declarations and comments must change with the new return types. The car textures editor then finds cars.wad by file name and asks the report whether each high and low member was taken. A test should pin down that every rebuilt archive shows up in the returned list with its target path, and that the report names the members that were written.